Timers scheduled for a loop time that has already passed all collapse to "run now", so several overdue asyncio timers fire in scheduling order and not in the order of their deadlines, as asyncio itself would fire them. Overdue timers should keep their own times and run earliest-first. Huge or infinite times should still mean a century.

Today the Python bindings turn a loop time into a delay through engine_delay. A negative or NaN delay becomes 0.0 and anything at or past a century becomes a century. SharedCore::call_later then adds that delay to Instant::now(). Because every overdue timer is clamped to zero, its deadline becomes "now at insertion", and the engine orders those timers by when they were queued, not by their asyncio `when`. The remedy is to convert the loop time straight into an absolute Instant measured from EPOCH. To do that, the header needs a function that maps a loop time to an instant, and Instant needs a subtraction that saturates, because negative loop times move back from EPOCH. SharedCore needs a call_at that accepts the deadline directly, and call_later can simply forward to it.

For the edge cases, the magnitude is capped at a century on both sides, so plus should never overflow. NaN maps to now. EPOCH has to be shared through one accessor so that loop_time and the new conversion agree. I also need the first loop_time call to still return 0.0, so it must read the clock before it fixes EPOCH. Tests should pin several things. Two timers already overdue, added in reverse order, must run earliest-first. An infinite `when` must not panic. saturating_minus should clamp to the earliest instant and borrow nanoseconds correctly.